The shared state uses flags whose names and values say little. One flag records whether the last click on a list was the right or left button, but only as 0, 1 or 2. Another records which of the three file lists is shown. A third, "EXErrorFlag", records whether the last folder scan or file write failed, as 0 or 1. Code that reads these compares against bare numbers, which makes it hard to follow and easy to get wrong. I want each flag named for what it means and each value named, with behaviour, widths and start-up values kept exactly as they are.

Today the list controller reads and writes three State fields by number. `Scan` sets `EXErrorFlag` to 0 on `FolderScan::Status::Ok` and to 1 on any failure. The three `ListView…FileNameWriting` functions check it straight after their scan. The all-files and text lists return early when it equals 1. The music list fills only when it is not 1, but it still updates `MusicListCount` and `ListIndexMusic` either way. `ShowList` takes `listViewSel`, stores it in `state.listViewSel`, and treats 2 as the music list, which enables the song buttons. `SelectionChanged` and `RowClickedAgain` test `MouseRightAndLeftButtonFlag != 2`, where the only explanation of 2 is a comment on the field: 0 none, 1 right, 2 left.

The fix is to name these. In the State header I give each meaning a small namespace holding a plain enum with an explicit underlying type, such as `ClickButton`, `FileList` and `FileOutcome`. That is the same pattern the header already uses for `PictureFit`. The fields become `lastClickButton`, `shownList` and `lastFileOutcome`, still `std::int32_t`, and they start at `None`, `All` and `Done`, which equal the old zeros. I prefer this to `enum class`. The fields stay plain integers with the same widths. The test of `ListViewItemComparer` sets `shownList` to arbitrary ints, including 7, and that must still compile and behave the same. Unscoped enums convert implicitly, so nothing that stores or compares these values needs a cast. The same header change also covers the document flags, encoding codes and device and engine results. The document controller's writes set `lastFileOutcome` to `Failed`.

In this file the logic must not move. `Scan` writes `Done` or `Failed` where it wrote 0 or 1. The list writers compare against `Failed`, and the music writer keeps its odd shape, so the count and index are still reset after a failed scan. `ShowList` keeps its numeric bound check of 0 to 2 and its early return when the list is already shown. It now compares against `FileList::Music` to decide on the song buttons. The button array order (all, text, music) matches the enum order, which is why the index loop still works. Both click handlers compare against `ClickButton::Left`, so "none yet" and "right" behave alike, as before. The parameter name in the header declaration changes with the definition. The comment there about the scans still says "lastFileOutcome 1" and probably should name `Failed` instead. I should also grep for any other reader of the old names, such as the comparer and the click recorder, since the build will flag anything missed.

The edge cases are the values outside the named set. `shownList` can hold whatever `ShowList` rejects only if someone writes it directly, as the comparer test does. The comparer's treatment of "not 0 and not 1" as the music columns has to stay, so I will not touch it.

The tests should pin that a scan of a missing folder leaves `lastFileOutcome` at `FileOutcome::Failed` with all three lists empty and `MusicListCount` 0. Clicking the music button should give `shownList == FileList::Music`, and clicking the all button should give `FileList::All`. A right click should record `ClickButton::Right`, after which a key-down selection only remembers the file and logs nothing.